When the reader speaks the first word of a very long text that is still loading, centring the spoken-word mark should not block on, or stop, the background load. The mark should be centred within whatever has been laid out so far, and loading should carry on, so that large documents stay responsive from the first word.

The test adds 200,000 short lines, so the model is still loading when the first word is selected. CenterSpokenWord probably works out where to scroll from the document's full height or the scroll limit. That may force the rest of the text to load or lay out, or it may scroll to an origin beyond what exists yet. What I want is for the mark to be centred inside the part that is laid out now. Loading must not be finished synchronously or cancelled, and the top origin must be clamped to GetScrollLimit as it stands at that moment. A simpler fix would wait for the load to finish before centring, but the whole point is that marks keep up while the text is still arriving.

The test pins down three things: Loading() is still true before and after CenterSpokenWord, and GetTopOrigin() stays at or below GetScrollLimit(). I still need to check how CenterSpokenWord reaches the memo's layout. I also need to confirm that the existing short-text tests, which expect a top origin of 0, still hold.